The CSV text builders for the whole table and for a single element are slow on large stores. Each one makes two passes over every record, a sizing pass and a writing pass. Each pass reads every record's text, and each record's memory is waited for in turn. Other walks over stores already ask memory for elements a few places ahead, and these should too, so that producing CSV output from big inputs is not mostly stalls. The output must stay exactly the same.

In csvTableText and csvElementText, each function first walks records to measure the output bound. It then walks them again to write. Both walks touch every record's text through countLines or findTwoLines and putBytes. The INI code already does this better: findSectionBlock and getSectionList pair their loops with firstAhead and prefetchAhead. Today those helpers are tied to iniSections, though. They take no store and live beside groupINIText. groupBlocks does its own copy of the same trick inline. Rather than write a fourth copy here, I want those two helpers to take the store as an argument and be declared in the shared header next to clearStore. Then every walk can use them, and the INI call sites and groupBlocks switch over to them.

In the CSV functions I start a fresh ahead iterator before each of the four loops and advance it at the top of each iteration. The second pass needs its own start, because the first pass leaves ahead at the end. The helper must return end unchanged once it is reached, so short stores and empty stores are fine. The helper only issues a hint, and only under __GNUC__, so the output cannot change. A test should confirm that table and element text are byte-identical for empty stores, one-record stores, and stores longer than the lookahead distance. It should also cover both key modes, keyField at least 1 and the index key.